On Linux, plugging in a charger whose USB-serial bridge is a Silicon Labs CP210x (10c4:ea60) often produces no serial port, because the braille display daemon brltty claims the device first. The port list then stays empty and the user gets no hint why. When this situation is detected, the program should tell the user that brltty has taken the device, naming brltty. It should stay silent when the device already has its port, when brltty is not running, or when the bridge is a different chip, so that users are not sent chasing the wrong cause.

Today the port listing enumerates the serial ports that exist, with real ones and the simulator's, and lists ports held elsewhere undisturbed. Nothing explains an absent port. The typical cause on current distributions is brltty. Its rules match the CP210x vendor and product pair and it grabs the device, so the serial driver never creates a ttyUSB node under the interface. From the program's side that looks exactly like "no charger connected".

I want a small, pure function that answers whether this is happening, separate from the enumeration itself. It takes two roots as parameters: one standing for the sysfs USB device directory and one standing for /proc. Reading fixed system paths would make the check untestable. With the roots passed in, a test can build a fake tree in a QTemporaryDir. Each device directory has idVendor and idProduct files. Its interface subdirectory, such as 1-1:1.0, may or may not contain a tty entry, and a process directory has a comm file. The function returns advice text that mentions brltty when three things hold together: a 10c4/ea60 device exists, none of its interfaces has a tty, and some process's comm reads brltty. Otherwise the returned text must not mention brltty. Sysfs and comm files end in a newline, so values must be trimmed before they are compared. Directories that cannot be read, or that are missing, should simply count as "no".

The edge cases I want the test to pin down are these four. First, the bridge has no tty and brltty is running, which should give advice. Second, the bridge has ttyUSB0, which should give none even though brltty is running. Third, the bridge has no tty but only bash is running, which should give none. Fourth, an FTDI 0403:6001 with no tty while brltty runs should give none, because brltty's claim on that chip is not the problem here. The test writes the files with trailing newlines on purpose, and it checks only whether the text contains "brltty", so the exact wording can still change.

This file needs the new header included. Where the advice is shown to the user, probably next to the empty port list in the options or alongside the open-failure reasons, still needs a look in the calling code.